Several emitter test files each define their own copy of the same fixture: a compiled one-node Relu program, a run over it, and an emitter context, often with the same staged/host input helpers. The copies drift apart in small ways and add noise. The test suite should share one definition so direct emitter tests stay consistent.

Right now ContextOfACall in this file builds a Graph with input x, output y and a single Relu node "r", compiles it, and holds an rt::Run and a Context over it. DirectRun, NnDirect, ExtraEmit and ShapeEmit in other test files do nearly the same. NnDirect differs slightly: it builds its node with make_node and then sets the outputs afterward. Several of them also repeat identical static staged() and host() helpers. I'll move one fixture, EmitCall, into the shared test support header next to expect_asked_build, and have every fixture derive from it. Fixtures that add members, like ShapeEmit's leaf() and NnDirect's own non-static staged() overload, keep those members on top.

This file needs to include the header that holds EmitCall, exec/device_compare.h. NnDirect's own staged() takes a name with no default, so it probably hides the inherited static one. That needs a look, to confirm its callers still resolve to the version they mean. The context-room tests (RoomShrinksAsTensorsAreMade, which compares cx.room() to FULL) should pass unchanged, since the program and the run they sit on are the same as before.